CLI11 is the heaviest thing zelctl compiles, and today the uds command's source includes it just to declare its own subcommand and options. The j1939, setup and driver-list commands do the same, so several files pay that compile cost for a few lines of option wiring. The uds work itself should take plain options that say which request was chosen, with nothing of CLI11 in its interface. The whole command line should be defined in the one file that already includes CLI11. The `zelctl uds` command line and its behaviour must stay as they are.

In this file `UdsOptions` is a private struct. Besides the plain values (tx "7E0", rx "7E8", timeoutMs 2000, did, mask "FF", session, raw), it holds five `CLI::App*` pointers, one per subcommand. `AddUdsCommand` registers `uds` and its subcommands `read-did`, `dtcs`, `session`, `tester-present` and `raw` on the app and stores those pointers. `RunUds(device)` then works out which request to build by testing each pointer with `*options.readDid`, `*options.dtcs` and so on. That is why the file needs the CLI11 header: its data type and its dispatch both depend on `CLI::App`.

To break that link, the options need a plain way to say which request was chosen. I want `UdsOptions` in the header with an enum `Request` whose values are kReadDid, kDtcs, kSession, kTesterPresent and kRaw. `RunUds` takes the options as a const reference and compares `options.request` against each value. I'll keep the file-level `options` object and copy the given options into it at the start of `RunUds`. The helpers further down, such as `Exchange`, probably still read that global, so they don't have to change. The byte requests, the `ParseHex` checks and their messages stay exactly as they are, as do the results kOk, kFailed and kBadInput.

`AddUdsCommand` moves into the main file and takes a `UdsOptions&`. It binds the same options, checks and defaults as before: timeout in the range 1 to 600000, session in the range 1 to 127, `fallthrough` and `require_subcommand(1)`. To record the choice I'll put a callback on each subcommand that sets `o.request`. Another route is to keep the subcommand pointers in the main file and turn them into an enum after parsing. The callbacks do the same job without a separate mapping step, and they keep the choice right next to the subcommand that makes it.

There are some edge cases. Because `require_subcommand(1)` is kept, a successful parse always runs exactly one callback. Even so, `request` needs a default value in the header, and I should check how `RunUds` behaves when none of the five values matches. The callbacks capture `o` by reference, so the options object in main has to outlive parsing. It probably should, because it is passed to `RunUds` after the parse. Copying into the global on every call also means nothing carries over from one call to the next.

The same split applies to the other commands that include CLI11. `AddJ1939Command` moves out of the j1939 tools source, and its declaration and the `CLI::App` forward declaration come out of its header. The setup header should offer `RunSetup(SetupOptions)` instead of registering itself, and the driver-list header should offer `EditDriverList(add, file, name)`. Their sources and the main file's wiring for them need matching changes, and the main file's top comment should say that it alone includes CLI11.

Tests should pin down the command-line mapping: each subcommand sets the right `request` and fields, and the defaults for tx, rx, timeout and mask stay the same. `RunUds` should be tested directly with plain options. A DID that is not 4 hex digits, a mask that is not 2 hex digits, or raw input that is not valid hex or longer than 4095 bytes should each return 2 before any exchange happens. The uds source should also build without the CLI11 include.